The window benchmark reports how fast a run goes with the window, the chart and the richest look (spheres, colour by speed, trails), but not how many pictures the canvas actually shows while it runs. The canvas now paces its frames: at most one per display frame, and fewer when showing them would take more than a twentieth of the run's time. The benchmark should report the pictures per second the canvas showed, without and with the rich look, so we can check that pacing holds the run's speed without the picture going stale.

Today `WindowRun` builds the form, optionally turns on the chart and the look, clicks Go and keeps only the wall and processor time from the `Stopwatch`. `Timing` has just `Wall` and `Processor`, and `KeepBest` takes the minimum of each over the repeats. Nothing measures the pictures. The canvas is being changed to draw at once with `repaint()` inside `Present` and to schedule frames against both a 16 ms frame and a `SamplePacing` share of 0.05. That makes the number of pictures per second the quantity worth watching: a faster run that shows almost no pictures would be a poor trade.

The cheapest faithful count is the number of paint events the canvas widget receives. I add a small `QObject` whose `eventFilter` increments a counter on `QEvent::Paint` and returns false, so painting goes ahead untouched. I install it on the child named "Canvas" before clicking Go. Since `Present` now paints at once instead of calling `update()`, each presented picture should show up as a paint event during the run, not be merged or deferred past the stopwatch. I could instrument the canvas itself with a counter, but the benchmark would then depend on a test-only member. Watching events from outside keeps the product code free of it. The lookup relies on the canvas having that object name; I should check that it does, because a null result from `findChild` would crash the benchmark rather than report anything.

The rate is the frame count divided by the run's wall time. The field goes into `Timing` as `FramesPerSecond`, starting at zero. For the best of several repeats the right choice is the maximum, not the minimum as for times, so `KeepBest` gains a `std::max` line. Paint events that the window system sends for other reasons, such as the first exposure of the window, may add a frame or two. Over a run of many steps that hardly matters, and I accept it.

I print two new lines after the existing ratios: `window_frames_per_second` for the plain window and `look_frames_per_second` for the chart with the spheres, colour by speed and trails. The chart-only run gets its count too, but I leave its rate unprinted. The two printed lines bracket the cheapest and richest pictures. The header comment grows to describe them: at most one picture a display frame, fewer when drawing would take more than a twentieth of the run's time.

While here, I write the sphere look in `SpherePngSeconds` as plain member assignments instead of a designated initializer. The effect is the same, What, Style and Colour set and the rest left at their defaults, and it probably avoids compiler complaints about members the initializer leaves out. The header also gives `Selected` an explicit `{}`, which points the same way.

What a check should pin down is that the plain window's rate stays close to the display's ceiling of about one per 16 ms frame and never above it. With the rich look the rate may drop, but the run's steps per second relative to the core should not suffer much for it. `look_vs_core` and `look_frames_per_second` read together say whether the pacing strikes that balance. The `SamplePacing` unit test separately covers `DueAt`, which the canvas now relies on.